Two problems with drive files. If a project is reopened after the clock has been set back, a day change can empty days that already hold records, up to the project's close date, and lose history. Saving parameter groups after an upload writes and flushes each group separately. Records must survive, and a batch of groups should go out in one write.

Today the converter file offers only `SaveConfig` for a single group. It takes the mutex and hands the work to the config store, so the machine saves each changed group with its own write and flush. During an upload every answered block changes groups, which adds up to many small writes. I will add `SaveConfigGroups` here and forward it under the same lock to a store method that writes consecutive blocks in one go. The caller then writes one span from the first changed group to the last. It fills the unchanged groups in between with what the file already holds, read through `getConfig`, so the file ends as if each group had been saved in turn. The store checks the bounds on `firstGroup` and `groupCount`. A test should check that an upload saves exactly once, at its end, and that the file contents match a save of each group in turn.

For the records, I will add `KeepDaysUpTo(date)`. It raises `m_nNewestDate` to the given date with `std::max`, so it never lowers it. `OpenProject` calls it with `info.nCloseDate` after `ClearNotUsedFile`. After that, a day change to a day up to that date does not empty it. A test should reopen a project with the clock set back and confirm that its earlier records are still there.